The button, joystick and switch each carry their own private copy of a helper that turns off antialiasing while the component draws, and the base class has a near-identical guard of its own. These copies should collapse into one shared piece. Then component drawing behaves the same everywhere: hard pixel edges, and the DC's pen, brush and smoothing are left as they were found.

Today KVButton::DrawComponent, like the joystick and switch, opens with a local PixelExact object. It grabs the DC's graphics context when one exists, saves the antialias mode, sets wxANTIALIAS_NONE, and puts the mode back in its destructor. It does nothing with the pen or brush, so anything DrawComponent sets on the DC is still there afterwards. KVBase already has a DcStateGuard in an anonymous scope that does the antialias work and also saves and restores the pen and brush. I want to move that guard into a shared korvel/dc_guard.h under the korvel namespace. The three components and KVBase::OnDraw and DrawBackdropFor will all use it, and PixelExact goes away.

I pick the fuller guard rather than keeping PixelExact. Restoring the pen and brush is a strict superset of what PixelExact does. It also matters when DrawComponent throws, for example on an invalid orientation, because the destructor still runs during unwinding. A test should check that after DrawComponent the DC's pen, brush and antialias mode match what they were before. It should check the same after a throwing orientation, and it should cover a DC with no graphics context.